A few spots in the printer interpreter's input handling are hard to read. In the character input code, the printer's modes are reached through the context again and again, the encoding name is looked up twice for a single note, and some long lines are badly wrapped. Tidy these spots so they read cleanly, with no change to what gets printed or noted.

In CharacterInput::text, the code reaches through m_context.modes twice in one long line just to pick the code page, falling back to CodePages::kPc437 when the page is unknown. I'll bind a const PrinterModes reference named modes once and read codePage through it. In putPair, when Characters::pair rejects the bytes, Characters::encodingName(code) is called twice, once for the noteOnce key and once inside the message. I'll compute the name once into a local QString and reuse it. I'll also re-indent the continuation line so it lines up with the opening parenthesis. Keeping the local named bytes inside that block is fine, because the char array named bytes is declared later, outside the block.

This is a readability cleanup in the same spirit as the neighbouring layout and image code, which now use a file-local alias for ReceiptInterpreter::kReceiptBudget. Nothing here changes behaviour. The note key stays "pair " plus the encoding name, and the message text is unchanged. Existing tests on unknown-code-page fallback and on invalid two-byte pairs should pass untouched. At most, a test could check that a bad pair still produces one note with the same key and text.